This test support file does not match the project's formatting style. `printRaceLine` is crammed onto a single line, and the `snprintf` call in `OnTestStart` runs far past the usual line width. The code should be laid out like the rest of the codebase, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

`printRaceLine` currently has its whole body on one line: a comma expression that writes `gRaceLine` to stdout and then flushes. In `OnTestStart`, the `std::snprintf` call puts the buffer, its size and the long "reproduce: CORVANE_SEED=..." format string all on the first line, which pushes it well beyond the width the other statements keep to. Both problems are purely about layout, most likely what the project's formatter would produce, so I'm only reflowing. I'll put the function body in its own braces on separate lines and move the format string onto its own continuation line, aligned with the arguments that follow.

I'm tempted to split the comma expression into two statements too, but I'll leave it alone. That would change more than the layout, and the goal here is a whitespace-only edit. The format string text, the argument order and the death-callback registration all stay exactly as they are. There is no behaviour change to test. Building the file and running the formatter check should be enough, and the reproduce line printed on a failure should look the same as before.